The frame player guards its shared state and its picture queue with the standard library's timed mutex. The decoding thread relies on a bounded wait for the state lock so that it can back off and retry when a caller holds the state for a long time. We want both locks to use a timed lock whose bounded wait we can trust on our target platform, probably one that is not thrown off by system clock changes or by runtime quirks. Locking behaviour must not otherwise change. Callers, the decoding thread and the queue waiters must keep the same guarantees, with no new stalls or deadlocks.

Today SPlayerState declares stateLock and queueLock as std::timed_mutex. Everything that touches them names that type in its guard: std::lock_guard in Open, Clip, Close, Forward, SeekTo, ClearQueue, CountQueue, WaitOnQueue, MarkInputDone, GetWidth, Reopen, RenewDecoder, ScaleInto and QueuePicture, and in the thread's final marking of m_inputDone. Only two places use the timed part. ThreadMain and DecodeOne build a std::unique_lock on stateLock with kThreadLockWait, then check owns_lock(). On failure ThreadMain sets m_wakeEvent to try again shortly, and DecodeOne returns DecodeResult::Nothing. Those bounded waits are why the lock is timed at all. If the standard timed wait cannot be relied on here, the thread can block behind a long-running caller, which is exactly what the back-off is meant to avoid.

I will swap the member type for our own timed lock class and change every guard's template argument to match, leaving the locking structure alone. The other option is to keep std::timed_mutex and work around it at each call site, for example with a try_lock loop and a sleep. That would spread timing logic across the decoder and still leave the standard type in place. A single type behind the same interface keeps each call site a one-word change. For that to work, the new class has to meet what std::lock_guard and std::unique_lock expect: lock, unlock, try_lock, and try_lock_for taking whatever duration type kThreadLockWait has. It must also be non-recursive like the type it replaces.

The nested orderings must stay the same. QueuePicture and MarkInputDone each take stateLock and then queueLock, and ScaleInto, ClearQueue and the end of ThreadMain take only queueLock. I also need to check whether anything outside these files names std::timed_mutex against these members, because with the new type any such declaration will no longer match the member.

A test should pin down four things. A caller holding stateLock makes the decoding thread's try_lock_for return false after roughly kThreadLockWait and not block. The lock is acquired at once when it is free. Seeking while a picture is being queued still discards the stale picture. Close and the thread's exit under contention finish without deadlock.